Screen readers don't recognise the alerts screen as a list. The container just holds anonymous widgets, and each alert card is announced without being marked as a list item. Users of assistive technology should hear a proper list of alerts, so they can tell how many there are and where they are in it.

Right now AlertsScreen puts its cards into m_list->content(), and nothing tells the accessibility layer what that content widget or the cards are. Each Card gets an accessible name from entry.title, but its role stays at the generic default, so a screen reader reads names with no list structure around them. I'll use the shared Accessibility::setRole helper from platform/ui to mark the content widget as QAccessible::List. In redraw() I'll mark each card as QAccessible::ListItem, next to where its accessible name is set. The date sheet screen needs the same treatment, so the two lists behave alike.

I'm tagging the content widget rather than the scroll area itself, because the cards are children of the content widget. Setting the role there makes them its items directly. Since redraw() rebuilds the cards, the role has to be set on every new card, not once. A test should check that the content widget reports the List role and that each alertCard reports ListItem, with its title as the name.